Saving the parameter page always reports "parameters written", even when the port never opened or did not take the bytes, so the user is told the controller has settings it may not have. After a write that changes the probe variant, the live readings keep being scaled by the old variant. A parameter write should tell its caller whether it actually got through. After a write that did get through, the live displays should use the probe variant that was just sent.

Right now `ChannelTarget` calls `OpenPort` and `SendByte` on the channel and throws their results away, and `ParameterExchange::WriteAllParameters` returns nothing. Nothing above it can know whether the block went out, so the navigator sets the page in sync and shows the written message no matter what. `ProtocolState::ProbeVariant` is also never touched by a write, so the displays keep using whatever the last read left there.

I'll keep the shared `writeAllParameters` sequence untouched and let the target record the outcome. It gets a `delivered_` flag that starts true and is AND-ed with each open and send result, with the call written first so that it always runs. Stopping at the first failed byte would mean changing the writer's pause and close sequence and sending a partial block. The header will say plainly that the bytes go out either way and the return value only reports whether every open succeeded and every byte was taken. `closePort`'s result stays ignored. `WriteAllParameters` returns `target.delivered()`. Only when that is true, and `codec::encodeProbeVariant` accepts the page's `ProbeVariant` text, does it copy that text into `state.ProbeVariant`. That way an unencodable or undelivered variant never reaches the live scaling. The text is read after the write, so it matches what was sent.

Callers have to change too. `PageNavigator::SaveParameters` should pass the result up so the save click can hold back the status message and the in-sync flag. Tests should use a fake channel and cover four cases. A failed open gives false and leaves the state's variant unchanged. One refused byte still lets the remaining bytes go out but gives false. A clean write with a valid variant updates the state. An invalid variant returns true but leaves the state's variant as it was.